MutualAuthenticate and VerifyMutualAuthenticate in SecureChannelWS each carry their own full copy of the token round trip: borrowing the request, calling the service, taking the answer, wiping buffers, swapping the token. Any fix to one copy has to be remembered in the other. Both should share one implementation and keep their current behaviour.

Both methods do the same steps today. Each blocks SIGPIPE, borrows the token into an xsd__hexBinary request, defaults the response, and calls its own generated soap_call_ stub. It passes the result to Check under its operation name, takes the answer bytes, calls WipeMessageBuffers, swaps the answer into the token and wipes the old bytes. The only differences are the stub and the name. I plan to move the body into one private helper that takes a function pointer to the stub plus the operation name. The two stubs probably share the signature (soap*, endpoint, action, const hexBinary&, hexBinary&), and a function-pointer alias for that makes this simple. A template would also work, but a pointer keeps the helper out of the header. The header then needs a forward declaration of xsd__hexBinary in the ZARUraRiruzod namespace.

The behaviour that matters is failure. When Check throws, the token must stay untouched. That holds today because the swap comes after Check. A test should pin it down: against a listener that accepts the connection but never completes a TLS handshake, MutualAuthenticate times out. The error message starts with "Error calling MutualAuthenticate.", and the token stays the same.